The only way to decode a logo file into its size, format and picture RGB is a private helper inside the ROM verification code. Other parts of the program need that same decoding, so it should be reachable from outside that code without being copied.

Right now the verification source has a private `Drawn` struct and a `draw` function inside an anonymous namespace. `draw` decodes a logo's bytes quietly and returns its width, height, format id and RGB. For an animation that is the first frame. The RGB is empty when the bytes do not decode. `check_pictures` uses it to compare the new logo with the one the rescan finds at the slot. Other code that wants the same answer cannot reach it. Copying the decoding would let two versions drift apart, so I'd rather expose the existing one.

I'll declare `DrawnLogo` and `draw_logo_bytes` in this header next to `slot_epa_mark` and keep the comment that empty rgb means "does not decode". In the source I'll close the anonymous namespace before the function, reopen it after, and update `check_pictures`. Its behavior stays the same: it still treats empty `wanted.rgb` as a mismatch. A test should check that a valid logo gives nonzero dimensions and RGB, and that garbage gives empty rgb.